When a pattern starts with a literal and that literal is all it strictly requires, a search over many lines only hunts for the literal and then tries each candidate line in full. With a common literal, most candidates fail, which makes such searches slow. The wanted behaviour is to look for the whole pattern across the lines at once. Where the match found is certain, the search should also report its length, so a line need not be matched a second time. Results must stay the same.

Right now `BuildRow` fills `pieceTable` and `pieceLoop` and notes `rowAtEnd`, but it records nothing that tells a multi-line search to prefer scanning for the row over scanning for `prefix`. `FindRowStart` walks the stretch and returns the first place where `w.Rest` is not `kNo`. It throws away whether the outcome was a sure yes and where the match ended, so the caller has to run `MatchRow` on that line again. I will add a flag to the struct, cleared at the start of `BuildRow` and set only once a row has been built. It is set when the pattern is unanchored, has a non-empty prefix, is not literal-only, and its `must` literal is empty or equal to the prefix. A pure literal is better served by plain literal search. An anchored row is outside what `FindRowStart` handles. A different `must` literal is probably the sharper filter.

`FindRowStart` gets an optional `length` pointer that defaults to null, so existing callers keep working. It receives `end` only when `Rest` returns `kYes` and the row has no '$'. With '$', the open-ended walk cannot tell where a line ends. A `kMaybe` (budget spent) gives no sure end either. In both cases `length` is npos.

The reasoning behind trusting a `kYes` is that alternatives tried earlier which ran past the line end would simply fail inside the real line, so the first yes matches what `MatchRow` would give. I should still check that the walk cannot produce a yes that itself crosses a newline. The caller doing multi-line searches still needs a look so it uses the flag and the length. Tests should check when the flag is set, that the reported length equals `MatchRow`'s span on the line, and that npos is returned when there is a '$' or the budget runs out.